The element picker, element properties window and duct-line drawing branch on bare numeric unit types: 1, 2, 3 and 7. A reader cannot tell which kind of unit each branch means without already knowing the numbering, and a mistyped number fails silently. These checks should read as the named unit kinds they stand for: monoblock, mini supply, rectangular line and round line. Behaviour must stay exactly as it is today.

Right now the element picker tests m.unit.UnitType against raw integers. Type 1 decides whether mixing sections are blocked in frmElem_TabStrip1_Click and whether ShapeCheck paints the round choice red and returns early. Types 3 and 7 make frmElem_Command1_Click check the round and rectangular colours. The same literals appear in the heater image choice, the Combo5 list handler, the heater Option3 disabling, the silencer restore, Combo1's "600"/"900" list, and DrawLine's choice between DrawU2vir and DrawU2vov. Nothing ties a number to its meaning, so each branch has to be decoded separately.

I'll route all of these through a Family(m) lookup that returns a UnitFamily value from the model/UnitFamily.h header, and compare against Monoblock, MiniSupply, RectangularLine and RoundLine. I prefer this to local named constants per file because one mapping keeps every window in agreement. The mapping must stay one-to-one with the current numbers: 1 is Monoblock, 2 is MiniSupply, 3 is RectangularLine, 7 is RoundLine. Other type values must not fall into any of these families, or a branch would start firing where it didn't before. Negated checks such as the Combo5 `!= 3` become `!= RectangularLine` and keep their sense. A test should pin the mapping for each numeric type, including an unlisted value, and confirm that ShapeCheck and DrawLine behave as before for types 1 and 7.